Opening a list of thousands of task definitions is slower than it should be. Each row's stored text is unpacked once for its triggers and again when the rest is needed, and plain text is copied even when no copy is needed. Each row should be read once.

Today the definition model gets its text through a per-thread `Scratch` buffer that calls `TextInto` on every use. A packed row is therefore unpacked twice: once in `OfStored` for the triggers, and again when the rest is decoded. An unpacked row is copied each time. I want `StoredText` itself to hand out a const reference. When the text is not packed and spans all of `m_bytes`, it can return `m_bytes` with no copy. Otherwise it keeps the last unpacked text per thread, keyed by the source data pointer, `m_at` and `m_size`. The cache holds a copy of the source `QByteArray`, so that buffer cannot be freed and its address reused by different text. A matching pointer then always means the same bytes.

The reference is valid only until the next call on the same thread. `DecodeParts` must not hold it past another read, which still needs a check. If the rest is decoded after other rows were read, the cache simply misses and unpacks again, which is still correct. While I am here, I also skip the `memcpy` when `m_size` is zero.

Tests should pin down several cases:
- Repeated reads of the same stored text give equal text.
- Two slices of one buffer give their own text.
- A whole plain text comes back unchanged.
- An empty text reads as empty.
- A freed source followed by a new one reads the new text.